Settings in the config file that the program can't use are dropped or taken without any notice. A wrong type keeps the default silently. Any integer counts as a switch. NaN or an infinity goes straight into a number setting: a NaN stick sensitivity turns every deflection into full tilt, and rcp_frame_ms takes NaN, infinities or negative budgets. A section written as a plain value instead of a table is skipped quietly. Each unusable value should keep its default and print a warning. The warning should name the key, the value as written and the value used. The 1-for-true and 2-for-2.0 shorthands should still be accepted without complaint.

Today read_setting relies on two helpers, switch_value and real_value, plus integer_value, and writes only when they return something. switch_value takes a boolean, or any integer, treating nonzero as true. real_value takes any floating point, including NaN and infinities. It also takes an integer within plus or minus 2^53. Clamped reals then go through clamp_config_double. rcp_frame_ms is not clamped, so it is stored as read. Anything else falls through with no message. Among values of the wrong type, only the two mode names warn, as the header comment says. In read_config_table, a top-level key such as enhancements that isn't a table simply yields a null table and every setting under it is skipped.

The cause is that "unusable" collapses into an empty optional with no reason attached, and non-finite doubles aren't treated as unusable at all. So I want each reader to decide why a value fails and say so. Read_switch and read_real will own the field and call a common warn_unused. That routine prints "<table>.<key> = <value> <problem>; using <what>" through print_config_warning. The "what" is the field's current value, which at this point is the default, rendered as "the default …". For rcp_frame_ms, whose default 0 means the built-in timing, I append that gloss. I keep passing the field rather than hard-coding defaults, so the message can't drift from the real default.

Switches narrow to 0 and 1. A 2 is more likely a typo than a deliberate true, and the hand-edited shorthand that matters is 1 for true. Reals split by kind. A wrong type says "is not a number". An integer beyond 2^53 says "cannot be held exactly". For clamped settings, finite values still go to clamp_config_double, which keeps its own range message. NaN or an infinity warns as "is out of range [low, high]" instead of reaching the clamp. Clamping NaN would presumably produce garbage, since every comparison against NaN is false. For rcp_frame_ms there is no upper bound. I warn on non-finite values and separately on negative ones, because a negative budget is a slip rather than a request for the built-in timing. Integers that integer_value rejects now warn "is not a whole number".

The value has to be echoed recognisably, so value_text renders each TOML node kind. Strings are quoted. A float prints with %g, but I append ".0" when the result is all digits and minus. Otherwise 1.0 would print as 1, and the user couldn't tell why a switch refused it. "nan" and "inf" contain letters and are left alone. Arrays and tables print as placeholders. Dates and times go through an ostringstream. The small printf helper uses a 192-byte buffer, which is ample for numbers and the range text.

In read_config_table I add a pass over the known table names first. For any that exist but aren't tables, it warns that the settings keep their defaults. The existing loop still skips them as before. The header comment also needs rewriting, because silence is no longer the policy.

Tests should pin down each message form with its exact text: a switch given 2 and given 1.0, with 1 still accepted silently; a string for a real; NaN and inf for a clamped real leaving the default; negative and infinite rcp_frame_ms; an oversized integer for a real; a float for an integer setting; and a top-level section written as a scalar. In every case the resulting config should equal the defaults except where a value was accepted. The file-case table in the tests probably wants a shared runner so new warning cases can be listed as data.